The CLI logger and the service logger each keep their own copy of the same record (threshold, level, prefix, accumulated key/values, call depth) and the same operations: level gating, V, WithName, WithValues, WithCallDepth, the Info/Warning/Error/Fatal calls and the assembly and writing of the key/value line. Only the header differs. Both loggers should share one implementation so they cannot drift apart, while their output and public calls stay the same. The service logger should also use the shared RFC 3339 time formatting instead of its own local formatter.

Today this file defines Enabled, V, WithCallDepth, WithName, withValues, printf and exitProcess for its Logger, and the CLI logger's source defines them again, line for line. Print is also duplicated almost exactly. It merges values_, the call's key/values, "msg" with the text and, when an error is set, "error" with it. It flattens them under prefix_. If flattening fails, it writes the failure message at level 0 as a WARN line. Otherwise it writes header and body with Enabled(), level_ and the log type. The real differences are small. This logger puts the log-type indicator before the text, uses an RFC 3339 timestamp header and can add "[file:line] " when showCaller_ is set. The CLI logger uses its compact Header(logType, file, line).

I want that common part written once in the shared header. The copying methods must return the concrete logger type, so that a chain like V(2).WithName("x") still yields a CLI Logger or this Logger. A plain base class would return the base type and slice away WithCaller and showCaller_. Virtual dispatch would not help the return types either. A class template over the logger type, with the logger deriving from it, fits better. Clone, V, WithName, WithValues and WithCallDepth build a copy of the derived type. Error, Info and Warning call self().Print. Fatal can call std::exit(1) directly, so that header needs <cstdlib> and the private exitProcess goes away. Each logger then keeps only its own Print. I also want the assembly of pairs and the flatten-or-warn write as shared helpers. Then this Print shrinks to building its header and handing it, the text, the error and the key/values to one call.

The RFC 3339 helper in this file moves to strfmt::FormatRFC3339, called with the system clock's now. I still need to check that it produces the same form as the local helper before I rely on it. That form is local time, whole seconds, "Z" for a zero offset and ±hh:mm otherwise. If it differs, every timestamp in the service log changes. Some time-related includes here may become unused, which is worth a look afterwards.

The edge cases are all about keeping behaviour unchanged. The prefix joins with "/" and is just the name when it was empty. Logger-level values come before per-call values, then msg, then error, and error appears only when err is set. The flatten failure still goes out as a level-0 WARN with an empty header. Enabled() stays true when there is no threshold. WithCaller remains specific to this logger, so it stays here. The CLI logger's comment should record that it has no Errorf, Success or Successf. Callers of the old private withValues and printf need checking too.

Tests should capture a line from each logger before and after the change and compare them exactly. They should cover V gating against a threshold, nested WithName prefixes, the order of WithValues and per-call pairs, the presence and absence of the error pair, and the flatten failure path. For this logger, a test should also check the timestamp shape and the optional caller segment, including "???" and line 1 when no file is known.